When Config.dat needs repairing at startup, the rewritten settings go wherever the name points. If Config.dat is the user's own link to something that is not a small settings file, such as a FIFO, a device or a large document, the repair probably lands in that target. If it is another user's link, the repair probably just fails. The repair should write through a link only when it is the user's own link to a small regular file. Any other link should be replaced by a fresh settings file, with its target left untouched. The message should name that target.

At startup, Form_Load takes the outcome of loading the settings. When outcome.rewrite is set, it calls writeFileAtomically(path, outcome.content) and shows either writeFailedMessage or loadMessage. The write does not consider what kind of link Config.dat is. Reading is already careful: readConfigFile refuses FIFOs and devices, and does not read through another user's link. The existing tests in special only pin down reading, plus a direct writeFileAtomically call for the own and foreign links. Writing the repair never gets that same check.

As a result, a repair after a failed read probably goes through whatever the link names. The read returns nothing for a FIFO, a device or an oversized target, so evaluateConfig builds default content, and that content is then written at the name. Through an own link to a document, that probably overwrites the document. Through another user's link, the write is refused and the user gets an error, and Config.dat stays broken on every start.

I want one function in the config code, writeRepairedConfig, to decide this and produce the message, so Form_Load just shows what it returns. The decision needs more than "foreign or not", so I'm replacing isForeignSymlink with a symlinkAt that reports whether the link is the user's own, whether it names a regular file, that file's size, and the target. A link is repaired in place only if it is own, names a regular file, and targetSize <= kMaxBytes. In every other case, writeFileAtomically is told to replace the link, and the message says a new file was created in its place and that the target was left as it was. I considered refusing the repair for such links, but the program would then start broken every time. Following own links always is exactly the current risk. readConfigFile moves to symlinkAt too, so reading and repairing judge a link the same way. The header gets a comment saying which links are repaired in their target. Other code that used isForeignSymlink will need a look.

Several edge cases shape the rows. A FIFO that sits at the name itself is simply replaced. An own link to a small but damaged file (content like "Timezone=GMT+05", which probably triggers a rewrite) keeps the link and gets repaired in its target. For a device, the test makes its own character node in the temporary folder with mknod, and skips if that needs root. That way a wrong repair could only replace the test's node. /dev/zero stays a read-only row with no repair, so a test never writes near a real device. Another user's link still needs root and lchown to 65534. The old "big" row used kMaxBytes + 1 bytes. It becomes a 100 KB document that is probably over the limit, which is closer to what a user might really link to.

The test should record stat of the target before anything happens. It then checks that the read matches expectations and that the own and foreign writes behave as before, with the link still a link. Next it runs evaluateConfig with a folder check that always succeeds and asserts that outcome.rewrite is set. After writeRepairedConfig, the repaired file (the target for "target", otherwise Config.dat) must hold outcome.content. Config.dat is a link only in the "target" case. The message names the target and contains "was left as it was" only when a link was replaced.

For replaced links, the test also asserts that the target's mode, inode and rdev are unchanged, and that a regular target still holds its old bytes. This proves nothing was written through the link.